On the drawing view, "show the whole page" does not always show the whole page. The densest schemas lay out into very large pages, for example hundreds or thousands of inches on a side. On these the view seems to stop zooming out before the page fits. Whole page should fit a page of any size. Zooming out from there should stay put, and zooming in should step up normally from it, so large schemas can be looked over at once.

The existing test for the Ctrl keys checks whole page on an ordinary wide page only. For very large pages, my guess is that showWholePage computes the fitting zoom and then clamps it to a fixed lowest zoom, the same floor the wheel and zoomOut use. On a big enough page that floor sits above the fitting zoom, so part of the page stays off screen. I need to confirm this in DrawingView. Removing the floor altogether is the wrong fix, because zoomOut would then shrink a small page to nothing. I would rather let the lowest zoom depend on the page, so that it is never above that page's whole-page zoom. Then whole page always fits, and zoomOut at that point does nothing. zoomIn must still multiply by its usual step and not jump to some fixed level.

The test takes widePage(), stretches its first page to three shapes: tall (531 by 988), very wide and short (4000 by 300), and huge square (2500 by 2500). For each it lays the page out and calls showWholePage. It then maps the viewport corners to page coordinates with pageAt and checks that the whole page, from 0,0 to its width and height, lies inside. It also checks that zoomOut leaves the zoom unchanged and that zoomIn gives 1.25 times it, each to within four units in the last place. That 1.25 factor assumes zoomIn's step, which I should check. Each check prints the page width so a failure shows which shape broke.